The parameterized close-with-failing-backup tests show up with bare numeric suffixes like /0 through /5. When one fails, nobody can tell which backup failure and which answer it was. Each instance should be named after its failure kind and the answer given.

The CloseWithFailingBackup suite is instantiated over every pairing of BackupFailure (folderInTheWay, lockHeldElsewhere) and Answer (cancel, save, quitWithoutSaving). No name generator is passed, so gtest falls back to numbering the instances by index. To map a failing index back to its pair, I have to work out the Combine ordering by hand. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from both tuple elements using testing::PrintToString.

I use PrintToString rather than a hand-written switch inside the lambda, so the names follow whatever printing the enums already have. That probably means PrintTo overloads or operator<< already exist for BackupFailure and Answer, and I need to check. Without them, gtest prints raw bytes, and the result can hold characters that are not valid in test names and fail registration. Names must also be unique and alphanumeric. Joining the two printed values does that as long as each printer gives a plain identifier. I should confirm this by listing the tests.